URLSession runs delegate work on the I/O thread only while that thread carries a single transfer and has no queued commands. With several transfers at once, every delivery goes to the delegate queue's threads instead, and each turn pays a wake-up and a thread switch. Under load, those threads also compete with the I/O thread for processors. Delegate work should run on the I/O thread whenever the delegate queue is idle. Slow delegate work should not be allowed to hold up the session's other transfers for long.

Today the transport interface offers isQuietTransportThread. In CurlTransport it is true only on the I/O thread when there is at most one hop and the command list is empty. URLSession::runHereIfQuiet checks it, and TaskDelegate reads the quiet-delivery thread-local to run its handlers in place. That restriction is the reason concurrent transfers fall back to the pool. I am replacing it with a plain isTransportThread, which CurlTransport answers with isIOThread(), so the transport no longer counts hops or locks its mutex. I keep the default of false for transports without a thread of their own.

The risk is moving into URLSession: a slow delegate, or a handler parsing a large body, now stalls sibling transfers. So runOnIOThread times each delivery on the I/O thread. If one runs past a small bound, it sends the session's delegate work to the queue for a pause, tracked in ioDeliveryPausedUntil_, which only the I/O thread touches. The renamed isDeliveringOnIOThread keeps TaskDelegate's handlers inside that same timing. Tests should show that concurrent transfers deliver on the I/O thread, that a slow didReceiveData moves later work to the queue's threads, and that callbacks stay ordered and one at a time.